Compiler diagnostics show only a position and a one-line message. That makes errors inside call arguments, type mismatches and misused '=' hard to act on. Messages should carry hints: the offending source line with a caret under the column, and notes giving useful context. Examples are the call a bad argument belongs to, what type was expected versus found, and a suggestion to write '=='.

Right now Report fills a MessageRecord with kind, number, file, line and column, and then prints a short "(line,column)" field and the text. There is nowhere to attach context, so a type mismatch deep inside a builtin's arguments says nothing about which call it is in. The shared reporting layer is gaining a notes list on the record, a stack of context notes the base state copies in, a virtual AddNotes hook and HintText for the caret display. That leaves the parser's state to supply what only it knows. I'm giving ParseState a stack of CallNote entries: either the builtin entry or the procedure symbol, the count of arguments given so far, and where the callee's name sits. A RAII CallContext pushes one for as long as a call's arguments compile, so an early exit still pops it. BuiltinEntry only needs a forward declaration. What the callee takes gets worked out lazily in AddNotes, so the normal path pays nothing.

I'm also declaring overrides of AddNotes and DescribeName, a TypeText helper for phrases like "an integer", and a defining position and name for the #define being read, so a value on the wrong line can be flagged. Tests should check that an argument error names the enclosing call, and that nested calls report the innermost one. They should also cover the caret under a tabbed line and the '==' suggestion.